After typing an opening bracket and then pasting text that itself ends in an opening bracket (for example "foo("), a following backspace or space behaves as if the original auto-inserted closer were still pending. The expected result is that backspace gives "(foo‸)" and space gives "(foo( ‸)". After a paste, no closer should be treated as pending.

In `replace`, `pairs_handler` runs only when `m.on(SMART_PAIRS | SMART_PERIOD)`. The host turns those options off for a paste, so a paste skips the pairs logic completely, and `m.pending` survives from the earlier "(". If the pasted text ends in "(", the caret now sits beside a different opener. The next backspace or space then treats the closer after the caret as the one the pair inserted, which is no longer true. It probably still gets deleted, or skipped over, as if it were pending. I will clear `m.pending` in the else branch, where pairs are off. A paste is the case that branch stands for, and it keeps `pairs_handler` itself unchanged. The C entry point `vx_replace` needs the same reset of `pair_pending` under the same option check, so that both implementations agree.

The new tests should pin down "(" then a paste of "foo(" then backspace, which gives "(foo‸)". They should also cover the same sequence followed by a space, which gives "(foo( ‸)". The existing paste_then_backspace and paste_then_space cases, with a paste of "abc", expect "(ab‸)" and "(abc ‸)". They must keep passing.